The Form class keeps a shared "removed area" dirty region that it exposes to renderers and hands to ball-effect controls at construction. Nothing should depend on it anymore, so Form should drop that state and its accessor, and the effect controls should be constructible without it.

Right now Form owns a DirtyRegion member, removedArea_, and exposes it through removedArea() as a mutable reference, documented as being for backends and renderers. releaseWindow() clears it alongside resetting the peer. SceneForm and FrmCover both pass removedArea() into their ball effect constructors next to ballTemplate(). This couples every form to a dirty-region concept that probably belongs to the renderer or the effect itself, and it forces the dirty_region header into the form header.

I'll remove the member, the accessor and the include, drop the clear() call in releaseWindow(), and change both effect constructions to take only the template. The effect class constructors probably need to lose their region parameter too, and any backend or renderer that called removedArea() still needs a look so it does not break the build. Tests should confirm that forms still unload and release cleanly, and that the ball effects still repaint without leaving stale pixels behind.